The wide decoder for packed fixed-width fields (1 to 16 bits each) is slower than it should be. For every group of eight fields it fetches each field's bytes with a per-lane hardware gather, and gathers are expensive on many processors. This sits in a hot path that decodes linear blocks. I want the eight-field loop to avoid gathers while producing exactly the same values as before. If the decoder then needs to read further past the last field, the documented input requirement and the callers' buffer-slack check must be raised to match.

Right now `decodeFields` keeps a vector `position` holding the bit offset of each of eight consecutive fields. For each group it calls `_mm256_i32gather_epi32` with the byte index (`position >> 3`), so every lane loads the four bytes that begin at its field's start byte. It then shifts right by the low three bits of the position, masks to `width` bits, subtracts the bias and passes the result to `amplitude`. The leftover group of four does the same thing on the low 128 bits with `_mm_i32gather_epi32`. The arithmetic is cheap. The gather is probably what dominates, because it costs far more than a plain load on several microarchitectures.

The bytes for one group are close together. A field is at most 16 bits and starts somewhere in its first byte, so four consecutive fields beginning at the first one's byte stay within a small run of bytes, well inside 16. My plan is two unaligned 16-byte loads: one at the start byte of field `i` and one at the start byte of field `i + 4`, placed in the low and high halves of a 256-bit register. `_mm256_shuffle_epi8` only works within each 128-bit half, and that fits this layout exactly. Each lane needs its start byte relative to its own half's base. I get that by subtracting lane 0's or lane 4's start, picked with `_mm256_permutevar8x32_epi32` and a 0,0,0,0,4,4,4,4 index. I then broadcast that byte across the lane and add 0,1,2,3 to build the shuffle control. The largest offset is the relative start plus 3, which stays below 16, so no control byte has its high bit set and no lane gets zeroed. After that, the shift, mask, bias and amplitude steps stay as they are. I compute `first` and `fifth` in scalar code from `firstBit + i * width`. They have to agree with the lanes of `position`, and they do, because `position` starts from the same base and advances by eight widths per group.

I'm keeping the gather for the tail of four. It runs at most once per call, and its four-byte reads fit within the existing limits, so replacing it would add code without a real gain. I also considered a single 32-byte load. Eight 16-bit fields can reach past 16 bytes, though, and the shuffle cannot cross halves, so the two-load form is simpler.

The cost is how far the decoder reads. The second load reads 16 bytes from the start byte of a group's fifth field, and in the last full group that byte may be the last field's start. So the header comment must change from four bytes to 16 after the last field's start byte. The `slack` value in `fillLinearWide` must go from 8 to 16 so that `inBuffer` rejects blocks too close to the buffer end and they take the slower path. I should also check any other callers of `decodeFields` for the same assumption.

A test should compare against a scalar reference for every width from 1 to 16 and every `firstBit` from 0 to 7. It should use counts that exercise only full groups and counts that end with the four-field tail. It should run with the input buffer ending exactly 16 bytes after the last field's start byte, under a sanitizer or with a guard page, so that any read past that limit fails. Field values should include the extremes 0 and all ones, so that masking and bias mistakes show up.